Sentences like "You are right" come out word for word, as "U bent recht", when Dutch says "U hebt gelijk". When a personal pronoun and a form of "be" stand before "right", and the clause ends there or goes on with "about", "that", "and" or "but", "right" should become "gelijk hebben" in the right person and tense. Other uses must stay as they are: "the right one", "right here", "it is right". Past forms of the verb that the "about to" handling builds also need the correct past verb class.

The pre-selection group already has rules that turn an English idiom into a Dutch verb reading by hand. AboutToRule is the closest one. It keeps the first reading of the verb, sets its form, lemma, grammar code "v", class code, feature characters and entry codes, and then rewrites the next word. Nothing does this for "be right". The dictionary reading of "right" is probably the adjective or noun "recht", and the "be" stays a form of "zijn", which gives "U bent recht". While checking AboutToRule as a model, I see that its class code is "0" only for plural present and a blank otherwise, so a past form gets a blank class. I want past to get class "2", with plural present still "0" and the rest blank. The new rule uses the same convention, so I fix both together.

I write BeRightRule in the same style as AboutToRule and do not try to handle this later in selection. Changing the reading before selection means the normal inflection machinery builds "heeft", "hebt" or "had" from stem "hebb", class 9 and inflection record 80, the way the dictionary entry for "have" does. The form of "be" gets that hand-built "have" reading: "had" in the past, "has" for he or she, "have" otherwise. Its class is "2", blank or "0" to match. "right" is narrowed to its first reading with text "gelijk" and grammar code "d", which is the same treatment AboutToRule gives "op het punt". The rule goes into PreSelectionGroupA right after the about-to rule.

The guards need to be exact. Requiring i > 2 keeps be - 1 a valid position, and i <= WC() keeps "right" inside the sentence. The word after "right" is only looked at when i is not the last word. The pronoun list is you, i, we, they, he and she on purpose. "It is right" usually means "het klopt" or "het is juist", so it stays literal. So do noun subjects, because I cannot be sure they refer to a person. The allowed next words are punctuation plus "about", "that", "and" and "but". That keeps "right here", "right now" and "the right one" unchanged. With "I am right" I still need to check that class "0" on "hebb" gives "heb" and not "hebben" for the first person singular.

Tests should check that "You are right." gives "U hebt gelijk", that "He was right about that" gives "had gelijk", and that "She is right" gives "heeft gelijk". They should also check that "It is right", "You are right here" and "the right one" keep their current output. For the about-to fix, a past sentence such as "He was about to leave" should still inflect correctly now that its class is "2".